When a device never answers a connect attempt, pressing cancel does nothing useful until the connect gives up on its own, which can take a long time. A cancel should end such a stuck connect promptly and report the attempt as canceled, so the user is not left waiting on a device that will never respond.

Today the connecting flow calls the finder's plain connect, which blocks for as long as the device takes to answer or time out. Cancel is probably only noticed after that call returns, so it is held for the connect's whole duration. The finder interface now has an interruptible connect that takes a hook, and the connecting code should go through that path so a cancel can wake the wait. That is better than shortening timeouts or polling around the blocking call, because only the hook can reach into the wait itself. The multi-device finder also has to forward the interruptible connect to the named slot and throw for an empty slot, as it already does for plain connect.

The test fixture's fake finder gains an unanswered_connect delay and a connects counter. The test sets the delay to five seconds, waits until a connect has begun, and pauses briefly so the cancel lands mid-wait. It then checks that cancel() returns true, that the probe ends as "canceled", and that all of this takes under two seconds. The trailing settle() lets the worker finish cleanly.